The study log currently lives under statistics and takes grading results directly. Its recordExam accepts a PaperGrade, and its recordPractice accepts a ChapterGrade. Because of this the storage layer depends on grading types, and tests or benchmarks that only want to seed history have to build fake grades. The study log should move into the store layer and accept plain records of what gets written. Paper scoring and chapter submission should keep logging exactly the same rows as today.

StudyLog::recordExam currently takes a PaperGrade and a duration. It computes totals, writes right, total and right again as points, and inserts one kind row per ExamClass whose total is non-zero, keyed by lxCode. recordPractice takes a chapter id and a ChapterGrade and skips blank questions. So the interpretation of a grade lives inside the store. I am moving StudyLog to store/StudyLog.h and making it accept a PracticeRecord and an ExamRecord that carry exactly what gets inserted. The conversion moves to the callers. In PaperScoring I'm adding a small anonymous-namespace examRecord helper that keeps the same rules: points equal right answers because every entry is worth one point, and kinds with no entries are left out. ChapterSubmission gets the matching practiceRecord helper, which keeps the blank filter and puts right answers before wrong ones.

Another option is to leave the grade overloads in place next to the new ones. That keeps the coupling, though, and the callers are few. Every includer of statistics/StudyLog.h needs its include path changed. The statistics tests, the window test and the history benchmark need to build records directly. A test should check that a paper with an empty kind logs no row for that kind, and that points equal right. For practice, it should check that a blank question writes no row, even when it also appears in the right or wrong list.